The open-file dialog interface is tied to the toolkits. The Qt dialog passes QString to its callers and takes the parent widget at ShowOpen. The Win32 dialog keeps its own wide strings and takes an owner HWND at ShowOpen. As a result, code that drives the dialog (setting the title, filter, default extension and flags, and reading back the chosen file and code page) cannot be shared between front ends or tested without a toolkit. The dialog should be settable and readable through plain standard-library types. The parent should be given when the dialog is made, so ShowOpen takes no arguments.

At present FileOpenDialog::ShowOpen takes a QWidget* parent and treats everything the base class holds as QString. That covers dialogTitle(), filter(), defaultExt(), codePages() and presetFor(). At the end it hands setChosenFile a QString path and code page. The Win32 OpenFileDialog does the same with std::wstring members and an HWND argument. It even keeps its own filter_ and presetFor_ callback. So the shared OpenDialog base has no single vocabulary, and the Qt type leaks into what should be toolkit-free logic.

The fix is for the base to hold std::string (UTF-8) and std::uint32_t for flags. Each front end converts only at the point where it touches its toolkit. For the Qt dialog that means wrapping each getter in QString::fromStdString. The code-page combo box gets filled one addItem at a time instead of through addItems, because codePages() becomes a sequence of std::string. presetFor({}) gives the blank preset. In the current-changed handler, presetFor gets the absolute path as toStdString. The chosen path and combo text go back to setChosenFile through toStdString as well. The parent becomes a member, parent_, set at construction. Form1 then builds FileOpenDialog with this. I prefer this to keeping a parent argument on ShowOpen, because the Win32 side needs an HWND there and the signatures could never match.

Elsewhere, the scripted test dialog's setters switch to std::string and std::uint32_t. Its ShowOpen loses its argument, and its codePage check uses empty(). The Win32 dialog converts with toWide and toUtf8. Its NUL-separated filter is now built inside ShowOpen from filter(). There, an empty filter leaves a one-character string, so the test for no filter becomes size() == 1. Its owner is kept as owner_. I should also check the OpenDialog header and any other callers of ShowOpen(parent).

Edge cases to watch. fromStdString and toStdString are UTF-8 on both sides, so non-ASCII paths and code-page names should survive the round trip. The filterIndex bounds check against filters.size() does not change. Neither does the default-extension logic in withDefaultExt. An empty defaultExt() still becomes an empty QString, as before. I'll also put the includes back in order while here, moving QComboBox ahead of QDir.

A test should drive the scripted dialog with std::string settings. It should check that a chosen path with non-ASCII characters reaches setChosenFile unchanged. It should check that the code page falls back to presetFor(path) when the script gives none. The recorded settings order should stay the same. A Qt-side test could open FileOpenDialog non-natively and confirm the combo lists every code page and preselects presetFor of the empty path.